In the product-label form, accepting the search dialog does nothing: no products are pulled into the label queue. The search should import the matching products into the queue, and the window should show progress during a long import. The window should also refuse to close until the import is finished.

Today SearchButtonClick commits the grid edit, fills the branch list, runs Bar1SearchForm and returns, so the accepted conditions are never used. The dialog only offers a dozen separate getters such as item1Text and labelCount. I want it to hand back a single conditions value, which the import routine can take whole. The import writes rows into the queue through a writer. Importing everything can take a while, so I need a small label on Panel1 that counts the rows stored. After each update I'll process events with user input excluded, so the window repaints but cannot be driven mid-import. That processing is also why closeEvent can now arrive partway through. I'll add a busy_ flag, set by a scoped rollback for the length of the search, and ignore closes while it is set.

The form's header needs the label member, the progress slot and busy_. Once the import finishes I'll hide the label and tell the model that rows were appended, so the grid shows them before any message appears. A test should check three things: closing during an import is refused, the label is hidden at the end, and the appended rows appear in the grid.